Cut and paste in the date/time picker's edit can go wrong when the picker's ability to change its value changes. Once a key press finds the picker unmodifiable, the edit window is made read-only and never made writable again. A later Cut, after the picker can change again, may empty the value without putting the text on the clipboard. When the picker may not change, the edit window can also still cut its text. Cut and paste should copy first, then clear, and should leave a locked picker alone. Paste should judge limits the same way typing and setting to now do.

Today the picker has three separate ideas of "may this change". KeyDown checks FHost.EditCanModify() and, when it is false, calls edit.SetReadOnly(true). Nothing ever sets it back. Cut calls FHost.DefaultCut() first and only then asks EditCanModify(). Paste asks EditCanModify() up front. The edit window's own read-only state and the host's answer can drift apart, and the window's cut acts on the window's state, not the host's.

This breaks in two ways. If the window is still read-only from an earlier refused key but the picker may change again, DefaultCut probably neither copies nor removes anything. Cut then goes on to drop the pending input, set the value to 0 and clear the text, so the user loses the value and gets nothing on the clipboard. The other way round, if the window is writable but the picker may not change, the window's cut removes the text from the edit while the value stays, and the display no longer matches the value.

The fix is to make the window's read-only state follow the host every time we ask. I'll add a private member, MayModify. It reads EditCanModify() and sets the window read-only to the opposite whenever it disagrees, then returns the answer. Cut must call it before DefaultCut, so the window's cut already sees the right state: a copy only when locked, a real cut when not. Cut then goes on only if it was allowed. Paste and KeyDown use the same helper. That way KeyDown's one-way SetReadOnly(true) goes away, and the state can also return to writable. I could set ReadOnly in every caller instead, but putting it in one place is what keeps it from drifting again.

SetValueOrBeep is currently a free function in the anonymous namespace taking the host. I'll make it a member so other files of the class can use it; Escape wants it for an unbound picker's entry value. Paste also builds its own TwwPartRules for the limits, the same as Apply and SetToNow. I'll share that as a member, OutsideLimits. It returns false for a time-only picker or a value whose WholeDay is 0, else !WithinLimits. For Paste this moves one edge. Before, any nonzero pasted value in a date picker was checked against MinDate/MaxDate. A pasted time with no day could then beep against the limits, and now it goes to SetValueOrBeep instead. That matches how Apply already skipped values whose day is 0. A refusal still beeps, through the setter.

Other files move with this: the header gains the declarations, the limit checks in Apply and SetToNow switch to OutsideLimits, and KeyDown's read-only handling switches to MayModify. Clear's calls to the old free SetValueOrBeep become member calls, with no change in behaviour. I should also check whether anything else sets the edit window read-only, since it would now be overridden on the next MayModify call.

Tests should cover these cases. A key refused while the dataset is read-only, then made editable again: Cut puts the shown text on the clipboard and empties the picker. Cut on a locked picker copies and leaves both text and value as they were. Paste on a locked picker does nothing, and the window is read-only afterwards. Pasting a date outside MinDate/MaxDate beeps and keeps the value. Pasting a time with no day into a date-time picker with a MinDate does not beep for the limits.